The chapter-selection window that drives the interpretation report still uses generic placeholder names. The window object is "Form6", the checkboxes are "Check1_N", the handlers are Check1_Click, Command1_Click and Command2_Click, and it calls into the report window through VSPrinter1 and Toolbar1. These names say nothing about what the widgets do, so the code and its tests are hard to read and to search. Give the window, its chapter checkboxes, its click handlers and its progress-bar accessor meaningful French names that match the rest of the codebase. Behaviour must not change. Tests that reach these widgets must keep working.

Right now FenetreChapitres builds a dialog whose object name is "Form6". It creates one QCheckBox per chapter with object names "Check1_%1" and wires each one to Check1_Click(index). The two buttons go to Command1_Click (launch) and Command2_Click (abandon). The placeholder-named public accessors are Check1(index) and ProgressBar1(). Inside the launch path the window reaches into FenetreRapport through VSPrinter1() for the page document and Toolbar1() for the toolbar. None of these names say what the widgets are. You have to read the code to learn that Command1 launches and Command2 abandons.

This is a rename only, and it runs across several windows at once. FenetreRecherche and FenetreCaracteristiques get the same treatment elsewhere. So the names I pick should follow the style already used there and in this file: lancer_, abandon_, boutonLancer(), metEnGras. For the checkbox accessor I'll use caseChapitre(index) and for the click handler cliqueChapitre(index). I'll use lance() and abandonne() for the button handlers, verbs in the same register as metEnGras, and barreProgression() for the progress bar. The object names become "fenetreChapitres" and "caseChapitre%1".

I could keep the old names as thin aliases to soften the change. But the callers are few: this file, the header, MontreChapitres and the test file. They can all be updated together, and aliases would just keep the opaque names alive. I'll rename outright.

The report-window accessors are a dependency of this file. I'll use pageDocument() and barreOutils() in place of VSPrinter1() and Toolbar1(), so FenetreRapport has to expose those names in the same change. I still need to check its header and every other caller. The object-name change may also matter to anything that looks widgets up with findChild on "Form6" or "Check1_". Stylesheets or settings keyed on object names are another risk. I need to grep for those strings, because a lookup that misses fails quietly rather than at compile time.

Behaviour must stay exactly the same. The visibility rule still hides indices 2 and 3. The Uranologie warning still fires only when that box ends up checked. MontreChapitres still unchecks the three hexagram chapters and then calls the click handler so the settings string and the bold font stay in sync. The lambda captures just switch their targets. PenWidth is still reset to 1 after the run, and sauveConfig is still called on every click.

The existing tests in FenetreChapitresEssai already cover the behaviour. They check that the boxes load from the setting and are bolded, that each click saves and only Uranologie warns, and that the progress values and disabled controls hold during writing, including the report toolbar. So they should only need mechanical renames: caseChapitre, barreProgression, barreOutils, pageDocument. If they still pass unchanged in substance, that confirms the refactor is neutral. A check on the new object name of one checkbox could be worth adding if anything relies on it.